The source formatting is inconsistent across the project. Trailing comments in struct members are aligned to different columns, and short case labels, constructors and long ternaries are wrapped in different ways. Bring the whole tree in line with one formatter style so reviews stop showing whitespace noise.

In PredicateNode, the trailing comments on path, operand, values and text are padded out to a wider column than the longest declaration needs. The comment on number is padded to that same column even though fold sits between them. That is hand alignment, not a formatter's choice. Other files show the same drift: case labels with a single statement are split over several lines, and backslash-continued macros end at a different width. I am reformatting the tree with one clang-format configuration rather than fixing each spot by hand, so later edits keep the same layout.

In this struct, only whitespace changes. The consecutive commented members align to the shortest column that fits. The number comment takes a single space because fold breaks the alignment run. Field names, types, defaults and comment text all stay exactly as they are. The check is simply that the build is unchanged and the existing tests still pass.